Peripheral modules have no way to offer a front panel that a user can look at and interact with. Modules such as GPIO, the terminal, the seven-segment display and the graphics display need one. The loader should pick up these optional panel exports when a module provides them. A module that lacks them should still load as it does today, just without a panel.

The loader test today expects a fixed lookup sequence. First come the seven required exports, Initialize, About, CPUWriteMem, WriteMem, ReadMem, Reset and Clock. Then comes the single optional ClockSteps, and a module without it ends up with a null ClockSteps and is clocked every step. The panel support adds three more optional exports: PanelDescribe, PanelInput and PanelPeek. The loader probably needs to look them up after ClockSteps, in that order, and leave the entry-point fields null when they are absent, the same way ClockSteps is handled. I keep them after the required ones so that a missing optional symbol never hides a missing required one.

This test uses a fake loader whose module exports none of the optional symbols. It should pin down the full lookup order with all eleven names. It should also check that PanelDescribe comes back null, alongside the existing ClockSteps check. The comment should say that a module without PanelDescribe has no panel. The entry-point struct still needs a look to confirm it carries the three new fields. The plugin tests already expect PanelDescribe, PanelInput and PanelPeek on real modules.